Removing a node whose branch is expanded in the tree view is far too slow. Clearing a tree, or deleting a big opened folder, can take minutes, because Qt removes the branch one row at a time. The whole branch should leave Qt in a single model change. Every removed node must still be announced, children before parents, and a selection inside the branch must be cleared without asking anything about a null node.

Today `nodeRemoved` recurses into a copy of `children_` first. For each node it calls `Delete`, clears `selected_` if that node is the selection or one of its ancestors, and then calls `dropItems` on that node alone. So every descendant's `QTreeWidgetItem` is deleted on its own, deepest first. Each deletion is a separate row removal in the model, with its own signals and view updates, and a large opened branch pays that cost thousands of times. The `GetNext` walk in `dropItems`, which nulls the descendants' `item_`, finds nothing left to do by the time the parent is reached. Blocking signals would not help, because the model still removes the rows one by one.

I will split the work. First, drop the Qt side once for the top node. Inside `Quietly`, `forgetItems` nulls the `item_` pointers for the branch. I need to check that it also clears the node's own pointer, since the item is now held in a local and deleted afterwards, taking its subtree with it. Only then do I announce every node, children first, through `Delete`. Because every node is visited, the selection check becomes a plain equality test with `selected_` on each node. One consequence is that `OnDeletion` now fires after the item has already left Qt. The test should build 50 expanded folders of 20 children each, select a deep node and call `Clear`. It should then check for exactly one `rowsAboutToBeRemoved` per root, 2 + 50 + 50·20 deletions, a null selection and no top-level items.